Saving settings or changing the interface language can quietly undo a change another task makes at the same moment. If a sign-in applies its base URL while the language is being set, the base URL is lost. If the page sets the language while settings are being saved, the language is lost. In both cases the stale result is kept in memory and also written to settings.json, so it survives a restart. Both commands should keep any concurrent change. The file should always hold what memory holds when the write actually happens.

Today both cmd_save_settings and cmd_set_ui_locale call read_settings to get a copy, edit a record using that copy, and then call replace_settings with that record. Each of those two calls takes the settings lock on its own, so there is a window between them. Whatever set_api_base_url or another update writes inside that window gets overwritten by the older copy. cmd_save_settings also compares the providers against a copy that may no longer be what it ends up replacing. It also carries ui_locale over from that copy, which can reintroduce an old language.

The fix is for AppState to offer a read-modify-write under a single hold of the unique lock. I'll add update_settings, which takes a function that edits the record in place. set_api_base_url becomes a thin call through it. cmd_set_ui_locale only touches ui_locale inside it. cmd_save_settings does its providers comparison and its ui_locale carry-over inside the same callback and then assigns the new settings. That way providers_changed describes the replacement that actually happened.

A compare-and-retry loop would also work, but it seems heavier than the case needs. Holding the lock for the whole edit is simpler. The edit callbacks only touch the record: no I/O and no call back into AppState. So holding the unique lock through them should not deadlock, and the header comment should say that `change` only edits the record.

The write to disk is a separate race. persist_current_settings reads memory again when it runs. So a command whose write lands after a sign-in's write still stores the latest in-memory settings rather than its own older copy. I want a test that pins this down too. The test holds the settings store open inside an update and starts the command on another thread. It waits until the command's change shows up in memory, applies a base URL, writes the file, and then releases the store. Once the command finishes, the file has to match memory with both changes present.

Reproducing the first race needs a hook between taking the copy and using it. Under KV_TEST_HOOKS, read_settings will run a one-shot callback after it copies the settings and drops the shared lock. The callback is swapped out under its own mutex so it fires only once. The test registers an action that changes another field, runs the command, and checks three things: the command's own change is in memory, the other change is kept, and the file matches memory afterwards. It covers both commands. For set_ui_locale the concurrent change is a sign-in's base URL; for save_settings it is the language. The test also calls persist_current_settings to stand in for the other task's own write. I'll keep a shared table with each command's arguments and a check of its effect, so the two tests don't repeat that setup.

With this design, the hook's one-shot callback can end up firing at a read_settings call I didn't expect. Any read counts, so the test should assert that the hook actually ran, and it resets settings in memory and on disk at the start of each case. The hook calls back into update_settings. That works because read_settings has already released its shared lock before the hook runs.